During a timed stress run, the live status line's "left" countdown can read zero while the run is still going. It should only show zero once the time is actually up. The error summary at the end of the line also sits directly against the last separator with no space.

LiveLine builds the status line from the configured `seconds` (total) and the fractional `elapsed`. When total exceeds elapsed, it passes `total - elapsed` straight to Duration. Duration probably truncates to whole seconds, so for the whole last second of the run the line reads all zeros. Every earlier second also shows one less than the time really remaining. I will round the remainder up with std::ceil before formatting, and keep the existing rule that gives 0 once elapsed reaches or passes total. With `seconds` at zero, the line still shows "--:--:--".

Rounding up means the first line may show the full total, which is the honest reading. I considered rounding to nearest, but that would still show zero for up to half a second while the run continues. The format string also needs a space after its final "|" so ErrorLine's text doesn't run into it. A test should check that with total 10 and elapsed 9.2 the remainder is one second, and that with elapsed at or past total it is zero.